A level that asks for more coins (or keys) than it needs balls in total cannot be won. The spawn period for those specials comes out below one, so every ball dropped is a special one and the coloured balls the level needs never come. Bad boss hit points, such as not-a-number or a hugely negative value, give the same kind of useless period. Specials should never come more often than every other ball, so that every level stays winnable whatever its counts.

SpreadOver sets a rate to totalNeeded / count, or, for a boss, to TruncateToInt of the hit points divided by count. It returns early when count is not positive, so zero and negative counts keep their defaults. When count is larger than totalNeeded, integer division gives 0. A not-a-number boss value truncates to 0 as well, and a hugely negative one becomes INT_MIN. A period of 0 or less means every ball is special, and a level that asks for more coins or keys than balls then drops nothing else.

I plan to clamp the result inside SpreadOver with std::max(1, …), which needs the algorithm header. Every spread rate goes through this one helper, so one floor covers coins, keys and the boss path together. I prefer that to patching each caller, or to capping the count, which would change what the level asks for. A period of 1 means every other ball at most, as the comment will say. The upper end stays as it is: a huge boss value still saturates to INT_MAX. Non-positive counts still return early, and survival keeps its step periods.

The test table needs updating. "More specials than needs" now expects 1 where it expected 0. A new "more keys than needs" case (6 needed, 10 keys) should give a key rate of 1. The not-a-number boss case expects 1 for both of its spread rates, and the hugely negative case expects 1 where it expected INT_MIN.